The check that a cycle in the parent_id links fails a .reg script lives in its own test, apart from the table-driven test of scripts that fail and roll back. It repeats that test's shape but checks less: it does not confirm that no handles stay open afterwards. Fold the cycle case into the shared table, so every failing script gets the same checks: the exact error text, unchanged database state and zero open handles. Cases that need rows the script cannot create should still fit. The test file should get smaller and no coverage should be lost.

AFailingSectionRollsBackTheWholeScript runs one script that creates an Existing key. It takes a snapshot with state() once, then loops over cases made of a script and an expected error. For each case it checks failure(script) against the error, checks that state() still matches the snapshot, and checks that openHandles() is zero. Separately, ACycleInTheKeyTreeFailsTheScript inserts a row with node_id -1 whose parent is itself, named Loop. It runs "[-HKEY_CURRENT_USER\Loop]" and checks the three-level error ending in "key -1 lies below itself, the parent_id links form a cycle". It also checks that state is unchanged, but it never checks openHandles(). That means the cycle path, which fails deep inside a recursive delete, is the one rollback case where a leaked statement or handle would go unnoticed.

The only reason the cycle case sits apart is that it needs a row no .reg script can produce: a key that is its own parent. So the table needs room for a setup step that runs SQL before the script. I'll add a setup field to Case, run it with exec() when it is non-empty, and give every existing case an empty string. I could have made setup a nullable pointer, or added a flag. An empty string keeps the aggregate initialisers uniform, and a test on its first character is enough to skip it. I'd rather not lean on exec("") doing nothing harmless, even if it probably does.

Taking the snapshot once before the loop no longer works. The setup SQL changes the database on purpose, so the baseline for a case has to include what its setup inserted. I'll move the state() capture inside the loop, after the setup runs and before the script. Every case then compares against the state it actually started from. The earlier cases keep the same meaning: each one fails and rolls back, so state before each of them is still the state left by the initial Existing script.

There is an ordering edge. A setup row stays in the database for every case after it, because it is not part of the rolled-back script. I'll put the cycle case last so the Loop row cannot change how earlier scripts behave. Since the baseline is now taken per case, a later case would still be measured correctly, but keeping the odd fixture at the end keeps the earlier expectations easy to read. SCOPED_TRACE still reports the script, and that is enough to tell which case failed.

Once the case is in the table, the standalone ACycleInTheKeyTreeFailsTheScript test goes away; its expected message moves over verbatim. The key-tree tests elsewhere are being merged into a parameterised table of deletion failures at the same time, so this fits the general direction. Nothing outside the test code needs to change.

The test should pin down the full error text for the cycle: the deleteSubKeyTree(Loop, false) wrapper, the deleteSubKeyTreeRecursive(-1, -1) wrapper and the inner cycle message. It should also show that state after the failure equals the state just after the Loop row was inserted. And it should show, newly for this case, that openHandles() returns zero, so the recursive walk releases whatever it opened even when it stops at the cycle.